When a dock toolbar floats, its floating window's text is pushed again on every frame paint, even when the toolbar's Caption has not changed. This causes needless WM_SETTEXT traffic and can cause flicker or loops for anything that hooks text changes. The floating window's text should track the Caption, but be set only when the Caption actually changes, and still show the current caption.

As I understand it, the floating window's non-client paint handling copies the toolbar's Caption into the window text on each WM_NCPAINT. A SetWindowText call in a paint path sends WM_SETTEXT every time and can provoke further non-client repaints, so it repeats with every frame redraw. The cleaner model is for the Caption setter, or a caption-changed notification, to update the floating window when one exists, and for the paint path to only draw. I'll need to check where the floating window is created. Its initial text should come from the Caption at that moment, so a caption set while docked still shows up after floating. Comparing the text against the caption inside the paint handler would also avoid the redundant sets, but it keeps state work in a paint path, so I prefer to tie the update to the caption change.

The test subclasses the floating window and counts WM_SETTEXT. It floats the bar with SetDockedTo(nullptr) and sends WM_NCPAINT twice, expecting no sets. Then it assigns Caption "Tools" and paints twice more, expecting exactly one set. Finally it reads the window text back as "Tools" and restores the original window procedure.